Reading an element's name is slow today. Every time a reader asks for it, the name's end is found by scanning the document text again. Readers ask for names far more often than anything changes an element. The name's length should be available without that rescan, so name lookups stay cheap on large layouts.

Today XmlDocument::NameEnd calls XmlNameEnd on the text starting at the record's start + 1. That rescans the characters of the name on every lookup. Meanwhile the parse already knows the length from t.nameEnd - t.nameStart, and AppendElementUnsafe knows name.size(). No edit renames an element, so the length can be stored once and stay correct. Adding a field to XmlElementRecord would make every record larger. The flags word only uses its low bits (kElementEmpty, kElementIllFormed, kElementUnended, and a new kElementPlainTag bit), so I keep the length in its high 16 bits.

The edge case is a name longer than 0xFFFF characters. For that I store 0 and NameEnd falls back to the scan. Since a real name is never empty, 0 can safely mean "unknown". The parse must now OR kElementEmpty into flags instead of assigning it, or the length would be lost. AppendElement must set the length as well. Tests should check NameEnd on parsed and appended elements, on self-closing tags, and on a name longer than 65,535 characters.